The CSV writer no longer writes to a std::ostream. It now hands its output to a sink in chunks, and each chunk carries a flag saying whether it ends a row. The fuzz harness's CSV checker is still a stream buffer, so the targets no longer fit the writer. The checker needs to accept the new chunked output and keep its existing checks: every row has as many fields as the header, and the output does not end mid-line. It should also enforce the writer's new promises about chunk boundaries, so that fuzzing catches a writer that mislabels or oddly splits its chunks.

Today `CsvCheckBuffer` is a streambuf. `overflow` and `xsputn` push every character through `put`, which keeps `midLine` up to date, counts commas and gathers the start of each line to compare against `headerStart`. On a newline it either records the header and its comma count or checks the row's comma count against `headerCommas`. The writer now takes a sink directly, with `write(text, endsRow)`. The pcap target can build `CompactCSV` from the checker with no `std::ostream`, so I am turning the checker into that sink rather than wrapping a stream around it.

Because the sink is told where rows end, it can check that claim as well as the content. An empty chunk is accepted and changes nothing. Otherwise `endsRow` must agree with whether the chunk's last byte is '\n'. A chunk that does not end a row may hold no newline at all and must be at least `CompactCSV::bufferBytes` long, since the only reason to flush part of a row is a row longer than the buffer. A row-ending chunk may still hold several complete rows. The per-line logic moves into `endLine`, which runs on every '\n'. `midLine` is set from `endsRow` once per chunk instead of per character. I also count `dataRows` on rows that pass the field check, probably so a target can compare it with the number of datagrams.

The declaration in fuzz_support.h has to change to match, and any other target that still builds the old buffer needs a look. A test should pin down several cases: a long row split into newline-free pieces of at least buffer size, then a closing chunk, passes. A short partial chunk fails, and so does a flag that disagrees with the final byte. Output that stops after a partial chunk makes `finish` report.